When the test binary runs sharded, a test that re-runs the binary as a child process gets a child that inherits the parent's GoogleTest shard settings. Unless the parent is shard 0, the child's filtered test lands in another shard and nothing runs. The child must always run its one filtered test, whatever shard the parent is in.

StartSelfChild builds the child's environment by copying every entry of environ that is not overridden by one of the caller's variables. It then appends those variables. It selects a single test with a filter, but the child inherits GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS from a sharded parent. GoogleTest shards after filtering, so a child of shard k of n with only one matching test runs it only when k is 0. Otherwise the child runs no test at all and the caller sees an empty result.

I drop the shard variables while copying environ: any entry starting with "GTEST_SHARD_" and any entry "GTEST_TOTAL_SHARDS=". The prefix catches the status-file variable too, which the child should not touch either. Setting the index to 0 and the total to 1 would also work, but simply omitting the variables makes no assumptions. I also update the header comment. A test should run the child under a nonzero shard index and check that the filtered test still executes.